Three drawing faults show up in the tab strip. Captions in the base tab window start too far left, so they run under the slanted edge of the neighbouring tab. The plain tab window needs its own caption placement. Text on vertical tabs turns the wrong way: left-hand tabs should read upwards and right-hand tabs downwards. Tab outlines also seem to spill past the strip on the page side, which should stay open under the selected tab.

Today `CKtTabWndBase::captionOrigin` places the caption at `a + m_hMargin / 2` and never allows for the slant, even though its width already subtracts `m_slant`. The sheet window hid this by shifting `a` by `slant() / 2` in its own override. I want the base to carry that half-slant offset, because half-way up each slanted side takes half the slant, whether it is the tab's own side or the overlapping neighbour's. With that in the base, the sheet override only needs to forward to `CKtTabWndBase::captionOrigin`. The sheet's override also lives in its header and is defined in another file, so I have to keep those in step. `CKtTabWnd` is different. A selected neighbour after it covers the whole trailing slant, so it gets its own override that is inset by `s / 2` and has width `w - s - s / 2`.

In `drawTabContent`, vertical tabs rotate by -90 when `kBottom` is set and by 90 otherwise. That is backwards, so I swap the two signs. `drawTabOutline` draws the open polyline with a half-pixel offset. The ends at the page side then probably land just past the strip, so I clip to the strip rectangle mapped through `stripTransform()`. Tests should pin down the caption rectangles for both subclasses, the rotation on each side, and that no outline pixel falls outside the strip.